In the global search dialog, a backslash typed into a text search does not match a literal backslash. Searching descriptions that end with "A\" returns the wrong rows, or none. Searching for "\B" with Contendo treats the backslash as an escape for B rather than as a character of its own. Operators search product descriptions that contain backslashes. A backslash should behave as an ordinary character in every comparison mode. The % the operator types must keep working as a wildcard, because people already rely on it.

Today the dialog builds its filter as "WHERE Upper(CAST(column AS text)) LIKE :pesquisa" and binds the operator's text, with the comparison's wildcards added, as the parameter. PostgreSQL's LIKE uses backslash as its default escape character. So a trailing backslash in Finalizado mode leaves a dangling escape, and PostgreSQL probably raises an error for that. A backslash in the middle of Contendo text escapes the next character instead of matching itself. The cause is that default escape, not anything in how the text is bound.

I could double every backslash in the bound value before adding the wildcards. But that spreads escaping logic into each comparison path, and it is easy to get wrong next to the % we add. Adding ESCAPE '' to the LIKE clause turns off escaping completely, so the bound text is taken literally except for % and _. That is exactly what we want: the operator's own % stays a wildcard, and the dialog never needed an escape character anyway. The cost is that an operator can no longer escape a literal % or _. They could before, by putting a backslash in front of it, so that ability is lost.

The SQL shape test that checks the WHERE line has to expect the new trailing ESCAPE '' text. I should check whether any other place builds this LIKE clause. A new test should insert descriptions "Corte A\", "Corte A\B" and "Corte AB" and pin down three cases. Finalizado "A\" returns only 9003. Contendo "\B" returns only 9004. Iniciado "Corte A%B" returns both 9004 and 9005, which shows % is still a wildcard. Each case should run with RadioIdentico checked, so that case folding does not hide what happens with the backslash.